The accessibility/UI test harness still misses two kinds of regression. The recorded readout of a window lists its controls but not the entries in a main window's menus. So a renamed menu item, a lost shortcut, a wrongly disabled entry or a checkable item in the wrong state goes by unnoticed. The fault checks also never catch a window's own controls being laid out on top of each other, which can hide or block a control. Both should be caught: menu entries should appear in the readout, and overlapping controls should be reported as a fault.

Today NoteReadout walks the window's accessible tree and writes one line per element. The lines are then sorted. Menus of a QMainWindow live under the menu bar, and their actions are not widgets, so their state never reaches the readout. I will add a branch for a QMainWindow. It takes every QMenu under menuBar() and writes a line for each non-separator action. The line holds the menu and action object names, the text, flags for disabled, checkable and checked, and the shortcut in PortableText. The portable form keeps the readout the same on every platform. Separators carry no meaning, so I skip them. These lines go in before lines.sort(), so their order is stable too.

Faults checks screen fit and default buttons, but not overlap. I gather the widgets that belong to this window, meaning w->window() == window. They must be visible to it and have a non-empty objectName. Names starting with "qt_" are Qt's internal children, and I leave them out because they would give false alarms. An unnamed widget could only be reported without a useful name, so it is left out as well. Raw geometry would flag a child scrolled or clipped out of view. So I intersect each widget's rect with every parent's rect, mapped to window coordinates, to get where it is really drawn. A parent holding its child is not an overlap, so ancestor pairs are skipped. A rect clipped to nothing does not intersect anything, so a fully hidden widget raises nothing.

This check runs after window->resize(least), so overlap is tested at the smallest size, where crowding is most likely. I still need to see whether the current windows have named controls that share space on purpose, such as stacked pages. Only visible ones count, but labels placed over fields might trip it. Tests should pin a few sample menu lines, and should show that two named sibling widgets forced to overlap give a fault.